When a document is pasted into the middle of an existing field, the pasted text does not join the field. The field ends up split into pieces. The pasted text should become part of the field it lands in, so the field stays one whole. Its text then includes what was pasted, and fields carried in with the paste count as plain text of that field.

Today fuegeDokumentEin removes the selection if there is one and calls doc_->insertBody at s. Then it moves the cursor to the end of the inserted range. The inserted fragments keep whatever char formats the pasted document had, so they carry no FieldId or a foreign one. A field around s gets cut in two with unrelated text between the halves. My fix is to look through flow_->fields() before editing for a span with a positive length whose start lies strictly before s and whose end lies strictly after s + l. I use strict bounds because pasting at a field's edge should stay outside the field. I read that field's instruction up front, while the field still exists intact. Inside the same aendere step, I then merge FieldId and FieldInstruction onto the range from s to ende, so undo treats it all as one Eingabe.

Merging the format overwrites any field ids brought in by the paste. Those nested fields dissolve into the outer field's text, and I think that is the right outcome. A pasted body can hold several paragraphs, including empty ones. For that, the span logic in fieldCache and renumberDuplicateFields has to accept runs of paragraph separators between the pieces, not just one. The RTF writer likewise has to keep a field open across empty paragraphs. A test should paste multi-paragraph content into a field and check that FeldText returns one joined string. It should also check that the result survives a round trip through DatenHolen and DatenLaden, and that undo restores the original text.